Writing a log entry fails when the action text is longer than the log table's text column holds, so the whole log row is lost and a database error reaches the caller. Long actions should still be logged by their start.

Today WriteLog passes the action straight into the INSERT into log (dn, sjrq, nr, lb, czy). When the action exceeds what log.nr holds, the back end rejects the row and the error goes to the caller. Losing the entry, or failing the caller's operation over a long description, is worse than logging a shortened one. The column holds 200 characters, so I'll record that in the header as kLogTextCharacters next to the log category constants and document the truncation on WriteLog.

I'm cutting to characters rather than bytes or QString length. Both back ends count a character outside the BMP as one, while QString counts it as two UTF-16 units. A plain left() could therefore split a surrogate pair or cut too early. The existing CutToCharacters helper in gbktext.h probably does this counting, though I still need to confirm its semantics. Only the action is cut; the category, workstation and operator stay as they are. Tests should cover: an action at exactly the limit kept whole, one over it cut to the limit, and a string with astral characters near the boundary neither split nor over-trimmed.